Steering turns the rider by a fixed amount per pixel the pointer moves. On a high-resolution screen the same hand movement covers more pixels, so the rider turns much more sharply than at 1280x1024. The same gesture should steer the same on any screen. The input tests should pin this down.

Today passiveMotion steers with (mouseX - x) * 0.1, so every raw window pixel is a tenth of a degree whatever the screen size. On a 2048-line screen the pointer crosses twice the pixels for the same hand movement, so steering is twice as touchy. In the input code I am measuring steering in pixels of a 1024-line screen, scaled through the HUD area's pixelSize. I am not using a fraction of the window width. That keeps 1280x1024 exactly as it was, and a wide window doesn't change the feel, because the HUD area caps at 5:4 of the height. Drags and balance moves get the same treatment through areaFractionX.

The test belongs in the input test file. For each size it resizes the window, returns to the menu, presses 's' and moves the pointer 10 pixels left. It checks rotation().y: 1.0 degree at 1280x1024, 0.5 at 2560x2048. Afterwards it resizes back to 1024x768, because the fixture probably starts there and other tests depend on that. On a 1024x768 screen one pixel should probably still count as one, since the rule is "up to 1024 lines" and smaller screens should not steer faster.